Form1's window still builds its own menu bar and its three timers inline in buildControls, and keeps the timer pointers as public members of the form, while every other control is built by the layout code and reached through the controls struct. This split makes the form's construction hard to follow and means the menu and timers can't be built or checked alongside the rest of the designed layout. Menu, actions, timers, names, intervals and the precise caption timer should be unchanged, only owned consistently.

Right now buildControls adds a "File" menu with an "Exit" action and a top-level "Help" action straight onto menuBar(), then after Form1Layout::Build it creates Timer1, Timer2 and Timer3 through a local lambda. They use the file-local ClockInterval (one second) and TickInterval (ten seconds) constants, and Timer1 is set to Qt::PreciseTimer so the caption's seconds keep step with the clock. The timer pointers are public members of the form class, while Exit and Help already live in Form1Controls. That asymmetry is the whole problem.

I'll give Form1Layout two more builders beside Build: one that takes the QMenuBar and the controls struct and fills in Exit and Help, and one that takes an owner QObject and fills in the three timers. Timer1, Timer2 and Timer3 move into Form1Controls as null-initialised pointers, and the raw members come out of the form class. buildControls then just calls the builders, passing menuBar() and this as the owner, so the timers keep the same parent. The interval constants give way to literal seconds in the timer builder, and the QTimer/QMenuBar includes are added to the layout code. The QRadioButton include is out of alphabetical order, so I'll sort it while I'm in the file. Anything that reached Timer1..3 through the form probably still compiles if Form1 inherits Form1Controls, but that needs a look.

Tests should check that the object names File, Exit, Help, Timer1, Timer2 and Timer3 are unchanged. They should also check the intervals of 1s, 10s and 1s, that Timer1 is still Qt::PreciseTimer, and that the timers are parented to the form.